Mail-to-fax accepts only PDF, PNG, JPEG and TIFF attachments. A PostScript or EPS attachment is not faxed, though many senders print to PostScript. PostScript and EPS parts should become fax pages like the other documents. This should hold whether the part is labelled as PostScript or only as generic bytes. A part that claims to be PostScript but holds something else should be refused with a clear message.

The mail-to-fax test takes the attachments whose declared type and content agree. Its cases cover the four image and PDF kinds, a PDF whose bytes are not a PDF, and octet-stream parts that are no image. Detection goes by content alone, and the kind table has PostScript and EPS rows. So a %!PS part is detected as PostScript. With the new postscript and eps kinds, rendered by a Ghostscript child, the mail path should accept them. I want the test to pin down three things. An EPS declared as application/postscript is still faxed. PostScript sent as application/octet-stream is accepted on content, the same way an octet-stream PNG is. A part typed application/postscript whose bytes start with %PDF is refused as "x.ps is no PostScript".

The mail code probably needs to map application/postscript to both kinds, since EPS is a subtype of PostScript by content. It also needs to let octet-stream resolve to either of them. The "is no" message should use the kind name "PostScript". Still to check: that the mail code passes max_pages through to open_document. Also whether it calls release_drawn_postscript when a child exits with _exit.